The fuzz harness that drives the pack engine through detection and demux has its own copy of a source that hands back at most a fixed number of bytes per read. The scanner robustness test keeps another, identical copy. The two can drift apart. There should be one shared short-read source in the test doubles, and both places should use it.

Right now the fuzzer defines a `ShortReads` class in an anonymous namespace. It derives from `fixture::MemorySource` and caps every `read` at `most` bytes. The robustness test defines `TricklingSource` with exactly the same body. I want one definition: `TricklingSource` in the test doubles header, next to `MemorySource`, keeping its comment about pipes and network files. That header needs `<algorithm>` for `std::min`. Both the fuzzer and the test can then use `fixture::TricklingSource`. I am keeping the test's name because it says what the class is for. I could also have had the fuzzer include the test's file, but that would tie a fuzz target to a gtest translation unit, so a shared header is the right home.

Once the class is gone, the fuzzer's anonymous namespace holds nothing except the `using` lines. I'll move `using namespace tolvane` and `using fixture::Bytes` into `LLVMFuzzerTestOneInput` and drop the namespace. Both detection and demux loops construct the source with the same `file` and `most`, so their behaviour should not change. The existing test, which loops `most` over `kBlockSize`, 1, 777 and 65537, should still pass unchanged, now going through the shared type. I should check that the fuzzer still compiles against the header's include set.